An inline image in an HTML message always takes its media type from its file name. An image whose name has no extension, or a misleading one, therefore goes out with the wrong Content-Type. The sender should be able to state the type outright, with the name-based guess kept as the fallback. Messages that state no type must come out as they do today.

Today `WriteAlternative` passes each image's path and content id to `WriteFilePart`. That function picks the attachment form from `media_types::MediaTypeOf(fileName)`, so the name decides the type and nothing can override it. I give `TInlineImage` a third string, where empty means "the one of its name". `WriteFilePart` takes a `std::string_view` for it, defaulting to empty, and uses it only when it is non-empty. With the default, `EncodeAttachment`'s call for ordinary attachments stays as it is, and I keep the choice inside `WriteFilePart`, in the type it hands to `ChosenAttachmentForm`, rather than adding a second path for typed images.

Aggregate initialisers with two values would probably still compile. I still spell out the empty third member in the existing tests, such as `EachMultipartPartDrawsARandomBoundary` and `HtmlGoesWithItsTextAndItsImages`, so the intent is visible and no missing-field warning appears. Their expected output must not move. Message switches may now have notes to report, so `ApplyMessageSwitches` takes a callback, and I pull the log-and-/V reporting into `TellRun` so both uses share it. A new test should check that a stated type reaches the image part's header, and that an empty one still falls back to the name.